Appending points to a line series drawn as a smooth curve is slow on long series. Each append makes the series draw its entire curve again, with every control point recomputed and every segment stroked, so the cost of one append grows with the number of points already there. Live data fed a point or a few at a time onto a smooth curve needs a redraw cost that stays flat instead. The picture must still equal the whole curve drawn again over the old one after each append. That has to hold across gaps of missing values and when the curve runs wider than the plot.

Today `draw_new_points` has one rule: if the series has a shadow or `smooth_` is set, it calls `draw_all`. The smooth branch of `draw_all` builds a `QPainterPath` from `bezier_runs()` and strokes every run in full. Straight lines have an incremental path, but a smooth curve always pays for the whole series, however few points arrived.

Smooth curves take the full path because the control points come from a system over the whole run. A new last point shifts the control points of every earlier segment, so the tail cannot simply be extended the way a polyline can. That shift decays geometrically, by less than (2 − √3)^k at k segments back, so about 40 segments back it falls below what a double can hold. I will fix a reach of 40 and redraw only the segments from reach-before-the-last-drawn-point onward. To get their control points as the full system would, I solve `bezier_controls` over a window that starts a further reach earlier. That window is throwaway context: its control points are used, but only segments from `from` on are added to the path. This keeps the cost bounded without a separate incremental solver, and it reuses the existing control-point code, so the geometry cannot drift from what `draw_all` produces.

The tail is only valid if nothing else changed since the last full smooth draw. So `draw_all` records the state it drew: point count, store revision, both axis pointers, their scales, and whether either axis puts labels between ticks. The tail path rebuilds that state with the recorded count and falls back to `draw_all` on any difference. It also falls back if fewer than two points were drawn or if the store now holds fewer points than were drawn, as after a clear. The store revision probably moves on edits but not on appends; I should confirm that, since the equality check depends on it. If nothing new has arrived, the tail draws nothing. Shadows keep the full path. So does a painter that is not active, since the tail draws straight onto the existing picture. The header needs a `SmoothDrawn` struct with a defaulted `operator==`, a member to hold it, and `<cstdint>` for the revision.

Runs break where `shows_point` rejects a point. The window walk has to flush at each gap and remember where the next run starts, so that a run beginning after `from` is drawn whole and one straddling it is drawn from its offset. A run of fewer than two points contributes nothing. The stroke is clipped to `clipping_rect()` with the same pen and no brush, so points past the plot edge are cut as in a full draw.

The test should append points one at a time and also seven at a time, through a NaN gap, onto a curve longer than the axis range. After each part it should have a twin series call `draw_all` over the previous picture, and at the end it should compare the image with that picture and check that `full_redraws` has not moved.